The TLS tests start a fresh TLS server twice: once to check that REST and rooms work over TLS only, and again to check protocol preference, the cipher-suite rules and certificate reload on SIGHUP. Each server start is slow, especially in sanitizer builds, and the rest of the suite is being cut down to fewer server launches in the same way. I want the TLS coverage to run against a single TLS server, with every current check kept, including the refusal of an unusable key at startup.

Today the file has two TLS tests. The first starts a ServerProcess with the certificate and key taken straight from kDataDir. It checks that plain HTTP to /healthz gets status 0, signs up over a TlsClient, opens a websocket on the same TLS stream into the user's solo room, and checks that the first frame is a RoomStateMessage naming that user. It then checks that a missing key makes the ServerProcess constructor throw. The second test copies a certificate pair into a per-pid temp directory with install("test") and starts its own server from there. It checks TLSv1.3 by default, TLSv1.2 with an ECDHE-ECDSA AES-GCM suite, and an empty version when only the CBC-SHA suites are offered. It also installs a renewed pair, sends SIGHUP, and checks that new handshakes change over while an already-open connection keeps answering.

These two servers do nothing that one server could not do. The second test's server sits in the temp directory, but until "renewed" is installed it serves the same test pair that the first test reads from kDataDir. Both tests check the client against kDataDir/test_cert.pem, so the REST and websocket checks can run against the reloadable server. I fold them into the SIGHUP test instead of the other way round, because only that test has the temp-directory setup that reload needs.

Order matters. After the renewal and SIGHUP, a client that checks against the original certificate fails its handshake, so signup, websocket join and the plain-HTTP refusal all have to come right after the server starts, before install("renewed"). I put them before the protocol-version checks, which gives one straight path: the server is up, the REST and room checks pass, the protocol rules hold, then reload. The websocket wraps client.stream by reference, and both live to the end of the test, so that connection is still open across the SIGHUP. The test doesn't assert on it, but it is one more live connection that the reload must not break.

The check for an unusable key does not depend on the running server. It builds a separate ServerProcess from kDataDir paths with a missing key and expects std::runtime_error. I move it to the end, after remove_all on the temp directory. That way the temp directory is cleaned up before a launch that is meant to fail, and the main flow doesn't have to carry that step in the middle. The launch fails fast, so it costs little.

Edge cases: the signup ASSERT now sits before the temp directory's remove_all. A failure there leaves the directory behind, just as the existing ASSERT on kept.healthz already can. The directory name is per-pid, so a rerun is not affected. Each run starts a fresh server, so the username "tls_user" will not collide. The name and leading comment of the test should say that it now covers TLS-only serving as well as protocol preference and reload.

Taken together, the merged test must still pin down every existing TLS check: plain HTTP gets nothing, signup over TLS returns 200 and a token, and a TLS websocket join gets a room_state naming the user. It must also keep TLS 1.3 preferred, TLS 1.2 only with the AEAD suite tried, and the CBC suites refused. On SIGHUP, new handshakes must switch to the renewed certificate while an existing connection stays up, and a missing key must still make startup fail.